The benchmark output shows garbled units for the engine's rate and time-per-position counters. Google Benchmark adds its own "/s" after a rate and prints an inverted rate as seconds with an SI prefix. Our names and scaling already carry a unit, so rows read like "pos/s=…/s", and "ms/pos" holds a pre-scaled number that the library then formats as seconds. The same problem affects the graphics, browser, dictionary and repository-analysis benchmarks. I want each counter to show one correct unit, so the timings can be read and compared with their targets at a glance.

Today PositionCounters sets "pos/s" as a kIsRate counter over the positions searched. It also sets "ms/pos" as kIsRate | kInvert over n * 1e-3, which is a trick to get milliseconds. BM_FindMoves adds "moves/s" and BM_FindBestMoveNatural adds "calls/s", both kIsRate. Google Benchmark appends "/s" to any rate and formats an inverted rate as a time with a prefix. So the names double the unit, and the 1e-3 factor makes the printed value disagree with its own prefix. The cause is that we add unit information the library already supplies.

The cleanest fix is to pass raw counts and name each counter after what it counts: "pos", "moves", "calls", and "time/pos" for the inverted rate with the 1e-3 removed. The library then prints something like time/pos=200.2us, with the magnitude chosen for us. I could instead turn kIsRate off and compute ms myself, but that loses the automatic prefix and the per-second scaling. I keep a comment on PositionCounters so nobody puts units back into these names. Non-rate counters such as "moves/pos", "positions", "target_calls/s" and the kTargetMs targets are plain numbers and stay as they are. The targets stay in ms, so a reader converts mentally, which is acceptable.

The other bench sources get the same treatment. Their "ms" and "us" counters become "time" with no scaling, "Mlookups_per_s" becomes "lookups", and "games/s" becomes "analysed". I also wrap this file's anonymous namespace in a named namespace, enginebench, probably so identically named helpers across the bench files cannot collide if they are ever built together. To check the result, run each benchmark and confirm every rate shows a single "/s" and every inverted counter shows a sensible time prefix.